The source doesn't match the project's formatting style. Some lines run past the column limit, such as the Lamp disc rectangle. Empty function bodies like DevReadout::setText and paint are written on one line. A formatter check would flag these. Bring the file into conformance so formatting runs leave it unchanged and later diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In Lamp::paint, the brace initialiser for the disc rectangle puts discSide, discSide on one continuation line that runs too long. I'll rewrap it so the last discSide goes on its own line, aligned under the other arguments. DevReadout::setText and DevReadout::paint are empty definitions written as "{}" on the signature line. The style the other files are being brought to puts braces on their own lines even for empty bodies, as in EditorBase::visibilityChanged, so I'll expand both the same way.

I'm not hand-tuning anything else. The wrapping should be exactly what the formatter produces, or the next run will undo it. Nothing here should affect compilation or output. The check that matters is that running the formatter over the file afterwards yields no changes. The build should still pass as before.